The object class and effect kind numbers are declared separately in several stage source files, with clashing names for the same value (for example, class 28 is a "particle" class in one file and an "alt effect" class in another). I want one shared set of names and values, so the copies can't drift apart.

Right now this file keeps its own anonymous-namespace constants: kEffectClass 36, kParticleClass 28, kBossClass 24, and effect kinds such as kParticle00Effect 7, kParticle01Effect 8, kStartEffect 15, kEventFigureEffect 91, kRedOutEffect 115 and kRedBigParticle 116. Sibling files repeat some of these, for example kBossClass, kEffectClass, kStartEffect and kEventFigureEffect, and add others like kGoalEffect and kGuardEffect. One of them calls 28 kEffectClassAlt. I will move these into a single stage/stage_kinds.h and have each file include it. Each file then drops its local copies.

The shared header has to use exactly the names this file already uses, so its body compiles unchanged. Local copies must all go, or they would be ambiguous with the header's names. Where files disagree on a name, one name has to win. kEffectClassAlt becomes kParticleClass at its spawn_effect call. Entries with an odd note, such as kEffectClassAtSpawn 27 "stored as 36" and kStageObjectClass 22, still need a look to see how the header handles them. Per-file values like kDropInFrames stay local. A test should check that every moved constant keeps its old value, for instance with static_asserts on 36, 28, 24, 115 and 116, and that all files still build.